Some layout-probe tests fail on machines that lack certain fonts, and the failure gives no clue about the cause. Where no font holds Tibetan, a long Tibetan stack is drawn as cheap boxes, and the text is rightly taken in rather than refused. These tests should fail at once, naming the missing font and its Debian package, instead of failing later on a timing or verdict assertion.

Three tests in this layout-probe file rely on fonts. ATextWhoseKeysCostTooMuchIsRefused, TheChildFindsWhereTheKeysCostMost and ABoxTooSlowByItselfIsTheReasonAPasteIsRefused all build a text whose keys are costly only because a font shapes it: a Tibetan stack, and in the first test an ideograph with selectors as well. On a machine without Noto Serif Tibetan the stack becomes boxes that cost little. The probe then correctly accepts the text, and the test fails on an expectation that has nothing to do with fonts. The shared fonts helper already covers this for Liberation and Noto Sans CJK, with HasFonts reporting what is missing. I add a NotoTibetan entry there that checks for "Noto Serif Tibetan" and names fonts-noto-core. Each affected test then starts with an ASSERT_TRUE on HasFonts.

The first test needs both NotoCjk and NotoTibetan, since the ideograph and the stack are each costly only when shaped. The other two need only Tibetan. I use ASSERT rather than a skip, because a skip would let CI pass silently without the test ever running. I don't loosen the thresholds either, because cheap boxes are the right result when no font is present. The manager's paste-into-a-slow-text test uses the same Tibetan stack, so it gets the same guard. The ordinary texts in these tests need no special font. With the fonts installed, the assertions themselves stay as they are.